The VCD export benchmark builds a capture with 16 single bits, an 8-bit bus, a 32-bit bus and a 4,096-bit "wide" bus. A node list holds at most 4,096 leaves in total, though, so that setup asks for more nodes than the list can hold. The benchmark therefore does not measure the layout it claims to measure. It should use the widest bus that still fits next to the other signals, so the capture is one the tool can really build. The header comment should say so.

The capture fixture inserts 16 single-bit nodes, then calls add_bus for "b8" with 8 bits, "b32" with 32 bits and "wide" with 4096 bits. That comes to 16 + 8 + 32 + 4096 leaves. The node list is limited by KSM_MAX_NODES, which the new header text gives as 4,096 leaves. So the wide bus overshoots by exactly the 56 leaves taken by the other signals. Whatever the set does with the extra nodes, probably refusing or truncating them, the channel count from get_num_channels would not match what the bit-index formula assumes. The benchmark would then time a different dump than the one described.

I want the wide bus's width to follow from the limit and not be another hand-typed number. So I will define a constant, KSM_MAX_NODES minus 16 minus 8 minus 32, which gives 4,040 bits. I will use it both in add_bus and in the per-channel bit computation. Before, that computation used 4095 - (c - 56) for the wide members, a value tied to the old width. It must become WIDE - 1 - (c - 56), so that the first wide channel is still its bus's MSB and the last is bit 0.

The period formula shifts by min(bit, 24), so every wide-bus bit from 24 up gets the same period, and the low bits' toggle patterns don't change because their bit indices stay the same. Only the member count shrinks.

The singles, b8 and b32 branches stay as they are. The header comment needs updating to describe 4,040 bits and explain why. A sanity check worth keeping in mind is that get_num_channels now equals KSM_MAX_NODES exactly. Filling the list to its limit is the edge case, and it should be accepted rather than rejected off by one. That still needs confirming against insert_node's bound check.